When a parameterised test in the board tests fails, googletest describes the parameter (a point case, a move case or a refused-input case) as an opaque dump of raw bytes, so it is hard to tell which entry in the table broke. Each case should instead appear as its readable text. Refused inputs should show blanks, quotes and non-ASCII bytes visibly rather than as invisible or garbled characters.

These cases are plain structs with no printer, so googletest falls back to its generic byte dump wherever it prints a parameter. For PointCase the `name` field already says which point it is, and for MoveCase the `text` field is the notation being parsed, so printing just that field is enough to identify the row. I add a `PrintTo` overload next to each struct so argument-dependent lookup finds it, and I include `<ostream>`. The neighbouring test files get the same kind of printer for their own case structs.

RefusedCase needs more care, because its `text` is deliberately bad input: the empty string, blanks and probably stray control or high bytes. I wrap the text in single quotes so an empty input shows as '' rather than nothing. Only bytes strictly between space and 0x7F, other than the quote itself, pass through. Everything else becomes \x plus two lowercase hex digits, which I take from a small table. I cast to unsigned char first so bytes of 0x80 and above shift correctly. Whether any of this output also feeds generated test names, and whether such names would accept quotes and backslashes, still needs a look.